The bundled skins have no picture for the task notifier popup. The skin loader now shows that popup on every skin load and looks for a close-button entry, but our generated skins give it nothing to draw. The generator should produce the popup's background, with a title band, a close button and the well under its HTML panel. The popup's size and panel position must match what the popup itself computes.

The shared layout description holds only the main window: its size, radius, title band, panels, dividers and controls. The notifier is a separate window with its own picture, so it needs its own geometry. I'm adding a small nested description to the layout struct. It carries the size, corner radius, title height, title text, the panel rect and one close button, and it is filled in next to the rest of the standard layout. I'm not making a second top-level layout, because every bundled skin shares this one and the art code already takes a theme and a layout.

The size and panel have to come from the popup's dialog template through the same unit conversion the popup uses. If they were typed in as constants they could drift from the popup. The close button's art must be cut from the notifier picture, not from the main background. The test should check several things. The bitmap width is a multiple of four. The corners are key-coloured but the middle of the top band is not. The close button and the panel both sit fully on the body.